In the main memo, Ctrl+Alt+Left/Right steps the indent through the generic handler, and the memo is then not marked as changed. The memo should step its own indent and flag itself changed, as editing does. Other text views should keep their current indent stepping.

Right now CalOption's eventFilter catches Ctrl+Alt+Left/Right on any watched QTextEdit. It calls stepIndent on it and consumes the key, and the main memo is one of those views. That path does not post the changed notice, so the calendar never learns the memo was edited. The memo view is gaining its own modifier-key handling. That handling calls the option controller's document indent steps and then posts "mainTextViewDidChange". The view only reaches the controller if CalOption hands itself over, so I'll call window_->documentView()->setCalendarOption(this) in the constructor, next to calendar_->setCalendarOption.

If the filter still handled the memo, the key would be eaten before the view sees it. The indent would step without the changed-mark message. So I'll exclude documentField() from the filter's QTextEdit match and leave every other view on stepIndent. A test should press Ctrl+Alt+Right in the memo and check that the indent moves one step and the changed notice is posted once. A second test should check that another watched text view still indents through stepIndent.